Saves now keep a rollback journal, and the journal and the data directory are synced before a save syncs its tables and indexes. The fault-injection test double treats the first sync of any file as the end of a save. It now records its "writes before the first sync" counts at the journal or directory sync, so tests that rely on those counts measure the wrong thing. The counts should again reflect only table and index syncs.

FaultyFiles counts writes and growing writes since Arm. In Sync it snapshots writes_before_sync and growing_before_sync the first time any descriptor is synced. That worked when a save's only syncs were those of its data files at the end. With the rollback journal, the bytes about to be overwritten are made durable in the journal first, and that means syncs of the journal file and of the directory come earlier. The snapshot now lands there and undercounts the save's writes. I keep the Sync override but have it skip descriptors that are not data files. To know which those are, I override Open as well. After calling the base Open, it marks the returned fd as not data when the path ends in ".JNL" or the flags include O_DIRECTORY. This needs <fcntl.h>, <set> and <string_view>. I check the suffix rather than the exact KELVO.JNL name because the benchmark journals to S.JNL. Since descriptor numbers are reused, every successful open first erases the fd from the set, so a closed journal's number does not leave a later table's fd excluded. A failed open (negative fd) records nothing.

The comment on the counters must say that the snapshot means the first table or index sync. Tests that use these counts, probably fault tests that place a failure at the Nth write of a save, should pin down that a journaled save reports the same pre-sync counts its data writes give. They should also check that a journal or directory sync does not move the snapshot.